The work-summary menu screen treats its own display labels as data. When the user clicks "Visualizza", the date-interval check takes the year from the text of the two year labels rather than from the year the screen copied. The summary then opens whatever path the file label currently shows. Anything that changes those labels for display reasons, including a test, silently changes the interval and the archive read. The screen should keep these values itself, with the labels only showing them. The behaviour the user sees should stay the same.

Today `copyYearToLabels` trims the text of `m_txtAnno` and writes it into both `m_lblAnnoInizio` and `m_lblAnnoFine`. The labels are then forgotten as state. `btnVisualizzaClick` later builds the `incomeinterval::check` input by reading those two labels back with `text()`. Further on it sets `m_lblFile` from `yearchoice::archivePath(...)`. It then passes `m_lblFile->text()` to `incomesummary::summarize`. So the real inputs to the check and to the summary live in widgets. This is the same habit being removed elsewhere, such as the statistics screen's file label and the summary screen's print heading.

For the year, I'll keep a `QString` member that `copyYearToLabels` assigns. Both labels get their text from it, and the check receives it twice, since the two labels were always set to the same value. The labels start with the text "ANNO", so the member must default to exactly that. Before the year is first copied, which is probably on key release or on leaving the field through the event filter, the labels and the check input then match what they were before. `buildIntervalGroup` should build the labels from the member rather than from a separate literal, so the two cannot drift apart. The header needs `<QString>` and the member with a short comment. For the archive, I'll compute the path once into a local, show it in `m_lblFile`, and pass the local to `summarize`. A new member would be needless because the value is used only within the click.

A test should pin down that typing a year and clicking "Visualizza" still yields the same start and end dates, errors and summary as before. It should also show that overwriting a year label or the file label directly does not change the interval checked or the archive opened. It is worth checking the untouched case too: with no year copied yet, the check should still see "ANNO" and report its error as it does now.